Several kvtsim commands take a number from the command line and narrow it without looking at its size. Examples are the pcm state argument, the id in the IPMI user-change commands, and the type in a raw audit record. A value too large for an int wraps silently into some other state or event type. An IPMI user id outside the range IPMI can number is passed on as though it were valid. These commands should refuse such values with a message that names the bad argument.

Today `pcm` parses the state with `parse_long` and casts it straight to int for `pcm_state`. `audit` does the same with the type it hands to `event_mgr_post_event`. The IPMI branch of `ipmi_cmd` passes the parsed long id to `change_user` unchecked. A long outside the int range wraps under `static_cast<int>`, so the simulator acts on a number the user never typed. Nothing says so. The IPMI id also has no bounds. IPMI numbers users with six bits, so only 1 to 63 mean anything there.

I keep `kUsage` for text that does not parse. An argument that parses but is out of range goes through `refuse` with a message quoting the original text, which tells the user what is wrong instead of printing usage again. For the int casts I compare against INT_MIN and INT_MAX from <climits>. For IPMI I name the first and last ids as constants, so the message and the check cannot drift apart. The id check sits before `change_user` is called, so a bad id changes nothing.

Whether `pcm_state` or the event manager accept every int, or `change_user` takes a long, probably still needs a look, but that is outside this guard. Tests should pin down several things. A pcm state and an audit type just past the int limits are refused. Ids 0 and 64 are refused with the range named in the message. Ids 1 and 63 still pass through to `change_user`.